Schema scripts written by SQL Server's own scripting tools do not run cleanly against this server. The problem is the `EXEC dbo.sp_executesql @statement = N'...'` form those tools use to wrap things like view definitions. It is not treated as dynamic SQL the way `EXEC (N'...')` is, so a generated script cannot be replayed from start to finish. I want those scripts to run unchanged and leave behind working tables, constraints, defaults, foreign keys and views. Parameterised calls to `sp_executesql` can stay unsupported, but they should fail with a clear error.

Today `runExec` special-cases `sp_addrolemember` and `sp_droprolemember` by lowercased name. Every other name goes to `runProcedure`. So `dbo.sp_executesql` is looked up as a user procedure, which it isn't. Meanwhile `runExecString` already handles `EXEC (expr)`. It evaluates the text, returns on NULL, parses it with `parseBatch`, and runs the statements with `m_vars` saved and cleared, so the dynamic text gets its own variable scope. That is exactly the behaviour `sp_executesql @statement = N'...'` needs. It just isn't reachable from the named-procedure path.

I don't want to copy that body into `runExec`. Instead I'll lift the part that parses and runs a string into a private `runText(const std::string&)`, declared beside `runExecString` in the header. `runExecString` will then evaluate its expression and call `runText(text.toText())` unless the value is NULL. I'm switching from `text.s` to `toText()` on purpose. The argument might not arrive as a plain string value, and `toText()` should cover that. This is probably worth a look in `Value`. The save-and-restore of `m_vars` and the rest of the try block move into `runText` unchanged, so both entry points keep the same scoping rule.

In `runExec` I'll add a branch for `sp_executesql`, matched by the same lowercased last name part, which means `dbo.sp_executesql` and a bare `sp_executesql` both hit it. I'm only supporting the single-statement form. If there isn't exactly one argument, or that argument is named and the name isn't `@statement`, it throws `SqlError` 50000 with a message saying parameterised calls aren't supported. An unnamed single argument is accepted too. A NULL statement does nothing, matching `EXEC (NULL)`. Passing `@params` and values through would mean binding declared parameters into the fresh variable scope. That's real work and not something these generated scripts need, so a clear refusal is better than silently ignoring parameters.

Beyond `sp_executesql`, a realistic script leans on many other shapes: `dbo.sysobjects` with `OBJECTPROPERTY(..., N'IsForeignKey')`, and `sys.objects` with `type in (N'U')`. There are bracketed type names with `COLLATE`, `ON [PRIMARY] TEXTIMAGE_ON`, and `WITH NOCHECK ADD` of a clustered primary key. Also multiple `DEFAULT ... FOR` and `UNIQUE NONCLUSTERED` constraints in one `ALTER TABLE`, and an index `WITH (PAD_INDEX = OFF, ...)` inside `CREATE TABLE`. Then `WITH CHECK ADD ... FOREIGN KEY ... ON DELETE CASCADE NOT FOR REPLICATION`, `CHECK CONSTRAINT`, `WITH FILLFACTOR = 90`, `SET QUOTED_IDENTIFIER ON`, and CRLF/tab layout everywhere. Some of those may need parser or engine work elsewhere. I'll let the test find out rather than assume they already work.

The test should be one `EngineTest` case, `GeneratedScriptShapesRun`. It runs those batches in order, with the view created through `EXEC dbo.sp_executesql @statement = N'CREATE VIEW ...'`, then inserts a row into X and a matching one into Y. It should check that the view returns `名|1`, which also proves an N-literal with non-ASCII text survives. Then that the defaults fired: Flag is 0, `len(Guid)` is 36, Made is not in the future, and Price reads 12.5. A duplicate Name must raise 2627 from the unique constraint. Deleting from X must cascade and leave Y empty.

The first batch guards the FK drop with `if exists`, and on a fresh database it must simply skip. That also checks that the catalogue lookups return nothing there instead of failing.